The batch command-line parser does not follow the layout used elsewhere in the code. In the option chain in parseBatchOptions, each option's test and its action are crammed onto one line. Other files have the same drift: aligned trailing comments, one-line function bodies, and wrapped calls that would fit. This makes diffs noisy and the code harder to scan. I want the parser, and the other affected spots, laid out consistently with the project's formatting style, with no change at all in which options are accepted or how they are handled.

Right now parseBatchOptions walks the arguments through one long if/else-if chain. Each branch before the final else sits on a single line. Flags like --help/-h, --version, --skip-empty, --skip-failed, --no-skip-failed, --suppress-warnings, --no-suppress-warnings and --counts-only set a field directly. Options that take a value go through the text or number helpers and store the result in ok. Anything unmatched falls into the final else block, which sets error to "unknown option '…'" and clears ok. That block is already laid out as a braced multi-line body, so the one-liners above it are the odd ones out. They are probably what a formatter would rewrite, with each controlled statement moved to its own line.

The chain almost invites a bigger change, such as a table that maps option names to handlers. I am not doing that here. The aim is a pure layout pass that reviewers can check at a glance. Any restructuring would risk changing the order of comparisons or the behaviour of the paired --skip-failed and --no-skip-failed flags. The same pass touches other files in similar ways: comment alignment in the settings struct, a one-line resetPeakMemory body, and re-wrapped calls and printf lines. The driver file also gets a real change that closes the results database however the run ends. That one deserves separate review, not burial in formatting noise.

For edge cases, every branch keeps the same condition, the same order and the same single statement. The trailing else still owns the error block, and no braces change the binding of the dangling else. A test should confirm that known flags set the expected fields, that value options still report missing or bad values through ok, and that an unknown argument still produces the same error text.